When we write an RTF document, each paragraph carries only its style number, for example \plain\s1, and none of that style's formatting. Many RTF readers ignore the stylesheet when they lay out a paragraph and use only the words in the paragraph itself. In those readers our headings come out as plain body text, with no bold, size, spacing or keep-with-next, and reference paragraphs lose their italics and small size. Each paragraph should repeat its style's look. This includes styles that an existing document already defines, so that the output looks right in those readers.

Right now `completeStyles` reads the stylesheet of the document we write into and records only a lower-case name to style number map in `m_styles`. It also adds whatever is missing: Normal, heading 1 to 9 and the reference style. `paragraphRtf` then opens each paragraph with `\plain\s<n>`. `\plain` resets character formatting and `\s<n>` merely names the style. A reader that doesn't apply stylesheet properties therefore renders every heading as default text. The fix is to put the style's formatting words right after `\s<n>` in the paragraph.

I'll keep a second map, `m_styleWords`, with the same keys as `m_styles`, holding the formatting words of each style. I'll fill it in both places styles come from: the entries parsed out of an existing stylesheet, and the ones we add ourselves. Hard-coding the looks of the headings we add in `paragraphRtf` is not enough, because a document can define its own Heading 1, for example with \ql\sb480\b\i\fs40, and that must be repeated too. So every entry goes through one function that derives the words from the entry text. To make sure the added entries get the same treatment, I'll fold the three insertions into a small lambda. It records the number, records the words and appends the entry text. The heading and reference branches currently write `next++` inside `.arg()`. With the lambda, `next` is read both as the key's number and inside the entry text, so I'll pass `next` in both places and increment it afterwards. That keeps the evaluation order obvious.

Extracting the words takes some care. Stylesheet entries can contain nested groups such as `{\*\soutlvl0}`, and those must not leak into paragraphs. I'll flatten the entry to its depth-1 text only. Escaped characters need attention here: a backslash pair is copied when at depth 1 and skipped over otherwise, so that an escaped brace doesn't change the depth. Then I'll match control words with their optional numeric argument and drop the ones that name, link or number the style. These are \s, \snext, \sbasedon, \slink, \additive, \sautoupd, \sqformat, the hidden, locked and priority flags, \outlinelevel, \ls, \ilvl, and \ds and \ts. `paragraphRtf` already emits \outlinelevel and the list words itself for headings, so repeating them would duplicate or contradict them. The style name text is dropped naturally, because only control words are kept. The words keep the order they have in the entry, and the trailing space delimiter is removed.

A style the document defines with no formatting yields an empty string. For that case `m_styleWords.value(key)` returns empty, and the output is unchanged apart from nothing being added. The fallback to "normal" for an unknown key still works, because Normal always gets an entry. Based styles are not resolved through \sbasedon. I only repeat the style's own words, which covers the entries we generate and the common case.

The header needs the new `QHash<QString, QString> m_styleWords` member next to `m_styles`.

Tests should pin down several things. In the existing composer test, generated headings now read `\s1\keepn\sb240\sa120\b\fs32` ahead of `\outlinelevel`, with the size varying by level, and the reference paragraph reads `\s10\i\fs18`. A new test should write into an RTF whose own Heading 1 has a nested `{\*\soutlvl0}` and scattered naming words. It should check that paragraphs get exactly `\s1\ql\sb480\keepn\b\i\fs40`, with the outline level and the nested group dropped, and that Normal paragraphs carry `\fs20`.